Reading records is slower than it needs to be in tight loops. Getting a whole-number field as an integer goes through a full QVariant round trip every time. Calculated fields and display texts look up the current record many times per record. The UTF-16 to UTF-8 text conversion copies through a small fixed buffer. We want a direct `AsInteger()` on fields, a cheaper current-record lookup and a faster text conversion. Results must stay exactly as they are today, including nulls, edit and calculation contexts, and the rejection of surrogate characters. This matters for grids and reports over large datasets.

Today `TKdField::AsString` and `Value` both go through `FDataSet->FieldValue`. Any caller wanting an int has to take a QVariant and call `toInt()`. For the small integer types the storage slot already holds the raw bytes. So a new `FieldInteger` on the dataset can read them straight from the active row. It only does this when the dataset is active, the field is not calculated, the column is non-negative, and the column lies within the row table's `Layout().Slots`. Only dtSByte, dtInt16, dtInt32, dtByte and dtUInt16 take this path, because every value of those types fits in a qint32. Unsigned 32-bit, 64-bit and everything else fall back to `FieldValue(AField).toInt()`, so their conversion rules stay exactly as they are. When `GetData` reports no data I return 0, which matches what `toInt()` gives for a null QVariant. The signedness of each case has to be read with the matching `Load<T>`: a negative SByte must come back negative and a UInt16 of 65535 must not.

`ActiveRow` is called for every field read. Calculated fields and texts call it over and over for the same record. It first honours `FContext` and then `FEditRow`, and only then indexes `FView` by `FRecNo` with a bounds check. I keep that precedence and cache only the last branch. The cached pointer is valid while `FRecNo` and a view stamp both match what was cached. Keying on `FRecNo` alone would be wrong, because the view can change under an unchanged record number. The function is const, so the cache members have to be declared mutable in the header, next to a `FViewStamp` counter.

The risk is a stale pointer, so every place that mutates `FView` must bump the stamp. That covers the clear in the `DoOpen` failure path, `Close`, and `RebuildView` at the clear, after `Collect` and in its catch. It also covers `InsertIntoView`, `RemoveFromView`, and both the erase and the re-insert in `Post`. In `Post` the row goes back to the same slot, but I bump anyway rather than reason about it. I still need to sweep the rest of the project for any other write to `FView`, such as sorting or swapping, and bump there too. A counter is simpler than trying to invalidate the cache at each call site.

`AppendUtf8` currently fills a 96-byte stack buffer and flushes it into the string whenever fewer than three bytes remain. I will instead resize the output once to `start + 3 * length` and write through a raw pointer. Three bytes is the worst case per UTF-16 unit because surrogates are rejected, not encoded. At the end I shrink to the bytes actually written. On a surrogate the function still resizes back to `start` and returns false, so the caller's existing contents stay intact. The cost is a temporary over-allocation, which is acceptable for field-sized text.

A custom cache or a full typed-value layer would be heavier. `FieldInteger` is kept narrow on purpose: it reuses the row and slot layout the dataset already trusts and defers everything else to the existing path.

Tests should check that `AsInteger` equals `Value().toInt()` for each fast-path type, including negative values, the unsigned maxima and nulls. They should also cover a calculated field and a field read while editing or inside a calc context. The current record must stay correct after insert, remove, a filter rebuild, a failing filter handler, a `Post` that moves the record, and close followed by reopen. For UTF-8, cover ASCII, two-byte and three-byte characters, and strings well past 96 units. Also check that a lone surrogate returns false and leaves the prior output unchanged.